The end-to-end tests for noisedesk's link-loss handling are getting hard to read. The "silent meter" and "unplugged adapter" tests are two near-identical blocks of about a dozen lines each. They differ only in the simulator commands and in which trace line should follow recovery, and the setup repeats the same "line starts with" lambda three times. The tests should state their intent in a line or two each, with the shared lose-and-recover story written once. The checks should stay just as strict, so that a future divergence between the two paths cannot slip in unnoticed.

Today the fixture starts the program with `--trace`. It waits for a "value " line, then "started ", "first-reading " and "com meter", and each prefix match is spelled as its own lambda that calls a small `startsWith(line, prefix)` helper. The two recovery tests each do the following. They record `lineCount()` and send a simulator command. They wait for "com No COM" after that point, send the second command, wait for "com meter" after the loss, and then wait for a trace line with some prefix.

The two copies have already drifted. The unplug test anchors its final wait on the index where "com meter" reappeared. The silent test anchors both its "com meter" wait and its "value " wait on the loss index, and it never keeps the recovery index. That means the silent test could accept a "value " line that arrives between the loss and the recovery, which is weaker than intended. Copy-paste is exactly what lets that kind of drift happen, so folding both into one private helper, `loseAndRecover(lose, recover, afterwards)`, fixes the duplication and makes both tests use the stricter anchor. The silent-meter case will now require a "value " line after "com meter" is back. That is what its name promises, and it is a slightly tighter check than before, one I expect to hold.

For the prefix matching, I'll turn the helper into a factory that returns a predicate, `startingWith(prefix)`, with a `std::function<bool(const QString&)>` return type. `waitForLine` already accepts a callable, so every call site shrinks to one readable line. The lambda captures the `const char*` by value. All callers pass string literals, so the pointer outlives the predicate. I need to make sure `<functional>` is reachable, either through the existing includes or by adding it. I could have kept `startsWith` and written the lambdas inline, but that is the noise I'm removing.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test slot. Here the helper is the last thing each test does, so nothing runs after a failure, and QtTest still records the failure. In the setup I also drop the stored `reading` index, since nothing used it beyond the check, and I fold the transcript dump into QVERIFY2.

I'll keep the comment about the poll count continuing after the link returns on the unplug test, because it explains why that test looks for "poll " rather than "value ". I'll also give the helper a short doc comment describing the "No COM" and recovery story.

The tests themselves are the pin here. After each test there must be a "com No COM" line following the command, then a "com meter" line after it, then a line with the expected prefix after that. Both scenarios still need to pass under the shared helper.